The failover test stops too early. After the primary fails and the standby is promoted, the old primary is left down, so nothing checks that it can come back as a hot standby of the new primary and catch up. The sale used by the report checks also has a gap: it is written straight into the sale tables and never moves a card balance. Extend the scenario so the old primary rejoins, follows the new primary and receives its later writes. The sale should be posted as a real stored-value sale, so the balances checked on every node include it.

Right now the scenario seeds card C1, runs kRecharges recharges of 10, then writes a cash sale with m_server->maintain as raw inserts into t_sale_hz and t_sale_mx under the fixed number "S1". The comment says it moves no balance, so the expected balance is just the recharge total (20000 in cents). That sale proves the row reaches the standby, but it never runs the posting path. The balance figures compared on the standby and after promotion only ever reflect recharges.

I want the sale to go through the normal flow. That means putting a line into t_sale_mx_tmp for card C1 and calling p_save_jzh so it is paid from stored value. The card then drops by 30 and every expected balance shifts down by 3000: 17000 before failover, 19000 after promotion, 19500 after the extra recharge of 5. The document number now comes back from the procedure instead of being fixed, so m_sale becomes a plain QString set during the first slot. The later slots still look it up in t_sale_hz on the standby and on the promoted server. I guard the result with QVERIFY2 on its length and print it on failure, because a failed call probably returns something short or an error text rather than a document number. The report checks compare the standby against the primary, so they should still agree with a posted sale. I still need to check that p_save_jzh's parameter order matches what I pass.

The bigger gap is the end of the failover. After promotion, the test confirms the former standby holds every acknowledged write and accepts new ones, and then the old primary is simply left behind. A real deployment needs that node back as a standby, so I add a slot after the promotion check. It asks the Replica helper to rejoin the old node inside m_dir. It asserts the output does not start with ERROR and that the PRIMARY_PORT it prints equals m_standby, which is now the primary. The Replica helper's support for a rejoin mode still needs a look, and so does the script behind it. It may need to rewind or re-clone the old data directory, because the old primary's timeline diverged at promotion.

QtTest runs slots in declaration order, so the new slot depends on the promotion slot having run. That matches how the other slots already chain on shared state. In the new slot I do one more recharge of 7 through the server, which now talks to the promoted node. Then I connect directly to m_primary's port and expect pg_is_in_recovery() to be true.

The rejoined node should then hold 2 * kRecharges + 2 rows in t_chzh for C1, which is both batches plus the 5 and the 7. The balance should read 20200, which is 19500 plus 700. Reading straight after the acknowledged commit mirrors the earlier standby check. It only holds if the rejoined node comes back as a synchronous standby, so that the write is applied there before the server acknowledges it. If rejoin brings it back asynchronous, the test would be flaky, and that needs confirming.

Any DbError from the direct connection fails the test with its message, as in the earlier standby block. The slot ends with VERIFY_LEDGER_CLEAN on the connection, as the other slots do. I also extend the file's header comment to say the old primary rejoins as standby of the new one.